The Firebase REST helper is tied directly to Qt's network module. It takes a QNetworkAccessManager and a QNetworkRequest, and it exposes a separate call that ends unfinished requests. The rest of the app is moving onto our own HTTP client abstraction, so this helper should go through the same client and request types. Its existing guarantees must stay: our own deadline, no redirects followed, and no key-bearing addresses in log messages.

Today restCall takes a QNetworkAccessManager and a QNetworkRequest. Alongside it sits endRequests, which the manager's owner must call before teardown so that awaiting coroutines resume with a network failure instead of hanging when a reply is deleted unfinished. The API call code and the completion stream are already switching to network::Client, network::Request and network::Reply. This header should take network::Client& and network::Request, include the network header, and drop the Qt network includes and the forward declaration.

I'm removing endRequests from this interface. The plan is for the client to end its replies itself, but I still need to check in the client implementation that unfinished replies resume their waiters when it goes away. I also need to find every caller of endRequests and adjust it. The header comment should talk about the transport's error text in general rather than errorString, because Reply has errorText. A test should pin down three things. A network failure and a deadline expiry both report failure. A redirect status comes back unfollowed. Destroying the client mid-call resumes the coroutine.